The engine's search code still passes the side to move around as a bare int, with 0 meaning the player and 1 the computer. It flips sides with 1 - side and converts from the view's side by hand. The rest of the engine now takes a side type: scoring, evaluation, the rules' move and homeland queries, and the policy. So the root position and the landing check should carry that type end to end. That way sides can no longer be confused with cells or classes, and the arithmetic flips go away. Behaviour should not change.

Today rootOf turns view.side into 0 or 1 and stores it in Root::side as an int. It then derives hiddenFlag from whether that int is 0. mayBeALanding takes an int side and asks measures.homeDistance for 1 - side. chooseMove hands root.side to scoreOf and starts playout.run with 1 - root.side as the side to move. Elsewhere, scoreOf, Evaluation, Rules::moves, hasMove, inOwnHalf, onHomeland and the policy now take Side, and sides are flipped with other(). So these int paths either no longer compile or depend on conversions that hide intent.

The direct fix is to make Root::side a Side, defaulting to Side::Player. It can then be copied straight from view.side with no ternary, and hiddenFlag can be computed by comparing against Side::Player. mayBeALanding takes a Side and uses other(side) for the opponent's home distance. In chooseMove, the playout starts with other(root.side), and root.side goes to scoreOf unchanged. I could instead keep ints here and convert at each call boundary. That would keep the two encodings side by side and repeat the 0/1 mapping that the other files just dropped.

Several things still need a look. homeDistance and playout.run must both accept Side. Any other use of root.side in this file, such as the root move generation passed to rules.moves, needs checking against the new type. Nothing here should depend on the int value of a side any more. The meaning stays the same: the computer's hidden pieces get EnemyFlag only when the player is to move. A test should pin down that chooseMove produces the same decision for a fixed seed and view on both sides. It should also check that a landing threat near the opponent's home is still searched.